The thread tests for the video connection cover worker events and camera starts racing the main queue's toggles. They do not cover tile and attendee events. The meeting client can report video tiles being added and resized, and attendees joining and leaving, from several of its own threads at the same time. Meanwhile the UI reads the attendee list, the local and remote views and the starting aspect on the main thread. I want a threaded test that pins down two things. Every one of those changes lands on the main queue. The state the UI reads stays coherent and ends correct.

Today the wrapper receives the meeting's tile and attendee callbacks from whatever thread the client uses. The new header declares an `onMain` template that runs a handler with the wrapper on the main queue, in arrival order, and does nothing once the wrapper is gone. It also declares per-event handlers such as `addLocalTile`, `addRemoteTile`, `resizeTile` and `rebind`. Those are what should make these fields safe to read from the main thread. The existing test only exercises worker events and camera starts against toggles, so nothing yet catches a tile or attendee handler that touches the publisher, subscriber, starting aspect or attendee list off the main queue.

I'll add a test next to the existing one, using a threaded runtime and an installed scripted meeting client. Two threads inject events. One sends local tiles and the other remote tiles. Each thread adds a tile `kEvents` times with a growing width, resizes it, has an attendee join, and on every odd index has the previous attendee leave. This thread pumps the main queue. Between pumps it samples the attendee list size and checks that whenever a publisher exists a starting aspect exists too. A local view without its aspect would mean a half-applied change was visible. A third thread joins both injectors and then posts a stop flag onto the main queue. Because the flag is queued behind every event, the loop ends only after all of them are handled. A 60-second deadline keeps a hang from stalling the suite, and `EXPECT_TRUE(stop)` then reports the timeout.

For the final state, each thread adds `kEvents` attendees. Leaves come after each odd join, so the net attendee count depends on `kEvents`'s parity. I'll assert that the list ends at `kEvents` and that it never exceeded `2 * kEvents` along the way. Publisher and subscriber must both exist and carry tile id `kEvents - 1`, because the last add or resize in order wins. The delegate's `offMain` counter must stay at 0. The recording delegate now notes aspects as decimal text and keeps views, but this test relies only on `offMain`.

Under a sanitizer, any handler still mutating state off the main queue shows up as a race with the pumping reads. The ordering asserts then catch a reordering by the main queue.